When an archive holds dir/a and dir/b but no member named dir itself, asking for "dir" extracts both files and still reports "'dir' did not match". Patterns that match through a directory, such as "a?" selecting ab/c, have the same problem. A name argument that selected any member, whole or below it, should count as matched. Name arguments that truly matched nothing should also be available as a count that can fail the run. Exclude patterns should still only be reported, never counted.

Today each match_entry carries only `used`, which is set when an entry matches a whole name. report_unmatched prints every entry whose `used` is false. match_args returns the index of the first name argument that hits, so "dir" selects dir/a through its contents but never sets `used`, and it is reported as unmatched. I could set `used` from match_args. But `used` means "matched a whole name", and other code, such as one-match mode, may depend on that meaning, so I'll keep it as it is. I'll add a separate `selected` flag instead. It starts false in fill_entry and is set in match_args on every hit. The hit is recorded before opt_invert_match changes the return value, so an inverted match still counts as one. The rule for "unmatched" then differs by kind. Pattern options, at indexes below npat, still need `used`. Name arguments, from npat up to narg, pass with either flag.

I'll put that rule in one helper so report_unmatched and the new unmatched_name_args count cannot drift apart. The count covers only name arguments, which keeps never-matched exclude patterns out of it. The main program still needs to feed this count to its failure accounting, and the header comment needs updating. The tests should pin down that "dir" with only dir/a and dir/b is no longer reported, and that "a?" selecting ab/c is silent. They should also check that, with an exclude pattern and three names of which only "d" selects something, three lines are reported but the count is 2.